The parse-names window can only run the parse for real, so tags are rewritten before anyone sees what a pattern does to their file names. Users need a way to check a pattern first: a dry run over the chosen folder that lists each file with the values the pattern would put into each field it sets, plus a status column. Ambiguous names, where the separators allow another split, should be flagged together with that other split. A pattern that is refused should be reported as it is for a real run, and a preview must never touch the files.

Today frmParse reads the folder, the pattern and the options, and apart from lblPress_Click and cmdBrowse_Click its only action is cmdParse_Click, which changes the files. The project probably already has a preview window, frmPreview with a ShowPreview helper, that other windows use to show a plan job as a table. I probably also have Core::NewParsePlanJob to build a dry-run job from a pattern and the ParseOptions. So the need is mostly wiring: a Preview handler that builds the plan job with the same Options() the real run uses and hands it to ShowPreview with a title and the folder in strDir. I'll connect cmdPreview's click next to the other buttons, though whether that button already exists on the form still needs a look.

The preview's columns should follow the pattern, so I run Core::ParseNamePattern on it and map each TagField it returns to a frmPreview::Field and a Russian caption. The legend already has these captions, but it carries positions and a skip entry, so I keep a separate table, kColumns, sized by Core::kTagFieldCount and indexed by the field's enum value. That assumes TagField is ordered Title, Artist, Album, Year, Genre, Comment, which I need to confirm. If the pattern is refused, I do not report it here and the error string goes unused. The column list is just empty, and the plan job reports the refusal before it reads any file. That gives one error path, shared with the real run.

A test should cover the refused pattern "%0". It should get exactly one critical box whose text contains «%0», and no frmPreview should appear. With "%2 - %1" on "A - B - C.mp3", the headers should be Файл, Название, Исполнитель, Состояние and there should be one row. Its status should read "неоднозначно: иначе исполнитель «A - B», название «C»". After the preview closes, the file's bytes should be unchanged.